A grammar rule with an empty right side can be given an action such as Action::clear. The grammar builder accepts it, but both parse engines never run an action for an empty rule, so the action is silently dropped. The builder should refuse such a rule with a clear error naming the rule. The header comment should also say how empty rules behave.

When an empty rule is reduced, both engines skip its action. The plan stack's reduce returns SemValue{} when the rule length is 0, and the textbook loop does the same. That makes sense, since there are no right-side values to act on. But resolve never checks an empty rule's action, so an empty production with Action::clear passes and its action never runs. That is a trap. I would rather reject it in resolve, next to the unknown-symbol checks, by appending to error when p.rhs is empty and p.action is not Action::pass. The message should name the left side and tell the user to use Action::pass. Running actions on empty rules instead would mean inventing what they act on.

The header comment about Action::pass should say that an empty rule's value is empty and that it takes no action. I also want short comments at both engine reduce sites. For the test, I extend the existing conflict/unknown-symbol test and rename it BuilderReportsConflictsAndBadRules. It resolves a grammar with an empty rule that carries Action::clear, clears error first, and expects "the empty rule for e has an action".